When the project register PROJEKTE.DBF at program start is damaged, the start ends with a warning box. That box says only that the register could not be created or opened, and then that the program will close. It does not say what is actually wrong with the file. A user or support person then has nothing to act on. The box should keep its first and last lines, but it should name the concrete damage in the storage engine's own words on a line of its own between them.

Today the start hook `projectRegisterCheck` takes no arguments and returns only a bool. On false, the start shows a warning about PROJEKTE.DBF, ends with exit code 1 and releases its globals. Whatever the xbase layer knew about the failure is lost at that boundary. The cause is the bare bool, not the wording of the box. The fix is to carry a reason out alongside it.

The smallest shape that fits the existing call sites is an optional out-parameter on the check, a `QString *`. `CHKPROJEKTDB()` keeps working unchanged for callers that don't care. Callers that do care pass a pointer, which is filled only on failure. The register test pins the failure-only rule by checking that a preset value survives a successful check. The start hook's signature follows, so the existing test that fakes a failed register now takes a `QString *` it ignores.

The box then becomes three lines joined by "\r\n": the existing sentence about PROJEKTE.DBF, the engine's reason, and "Das Programm wird beendet." If the reason comes back empty, probably the middle line should be left out rather than left blank. For a realistic failure, the new start test writes a record count of 6 at offset 4 of the header, which is more records than the file holds. It expects exactly one warning box mentioning PROJEKTE.DBF, exactly three lines, and "Satzanzahl 6 im Kopf reicht über das Dateiende." inside the middle line. The register test also covers a missing program folder, where the only requirement is a non-empty reason.